The scoring and pruning inner loops of the changepoint search run on every time step and are slower than they need to be. They rescan runs of consecutive candidate starts element by element, make an extra pass to add the prior objective `F`, and reload the active length on each pruning iteration. I want these loops faster while keeping the chosen changepoints, the objectives and the pruning decisions bit-for-bit identical for every cost model.

The pruning loop compacts `active` in place and tests `k < s.active_len` on every iteration. Because `active` holds `std::size_t` and `active_len` is also `std::size_t`, the compiler probably cannot rule out that the stores alias the length, so it reloads it each time. Reading it once into a local before the loop is the same as far as behaviour goes, since nothing in the loop changes the length. In the batched scoring path, each run of consecutive starts is found by walking `r` forward one element at a time. Starts ascend strictly, so everything from `k` to the end is consecutive exactly when `active[feasible - 1] - tau0 == feasible - 1 - k`. After pruning that is the usual case, so I check it first and only walk when it fails. `feasible` is at least `k + 1` inside the loop, so the index is in range.

Both paths currently add `F[tau]` to the segment costs: once in a separate loop per run, and once inline in the fallback. The final loop already reads `scored_out[k]` and `active[k]`. I fold the addition in there and write `s0` back so that pruning still sees cost plus `F`. The addition stays cost first, then `F`, so the rounding is unchanged.

The L2 `segment_costs_to_end` is being tightened as well: it now counts `m` down in double and uses a single clamp. Nonpositive finite totals still become `+0`, and NaN and infinities still pass through. Tests should compare results against the current ones exactly, with start sets that mix consecutive and broken runs, including runs broken only near the end.